When a damage-control repair fails while every ship system is already out of action, the hull takes the damage. The notice shown today is the "system damaged" sentence with an empty name, which reads as nonsense. The player should get a notice saying the hull was hurt. If that blow ends the game, the repair should stop without showing any notice.

Today, when the repair attempt fails (Rnd below 0.6), DamageControl calls DamageSystem. If the index it gets back is between 1 and kShipSystems, it uses that system's name. Otherwise the name is an empty string, and it still shows COMMANDS0003 + name + COMMANDS0004. So in the no-system-working case the hull absorbs the blow and the message names nothing. I will pick the whole message by the returned index: the named-system sentence when the index is in range, and a separate COMMANDS0023 text for the hull. Splicing a "hull" word into the existing two-part sentence would fit awkwardly. The hull hit can also end the game, so after DamageSystem I return at once if GameRunning is false. That skips both the notice and FocusCommandBar.

The test sets systems 1 through 8 to 7.5 and the hull to 1.0, then scripts three draws: 0.3 for the failure, 0.5 for 76 hundredths, and 0.5 for no spread. It checks that all draws are used, the hull reads 1.76, and the only notice is COMMANDS0023. The game-over path probably deserves a test of its own.